When the app's X11 display connection breaks, Qt prints a warning ("The X11 connection broke…") and then ends the process itself. It ends it abruptly, and this can happen from the Xlib thread. The app's own quit path is skipped, so nothing says clearly why it stopped. What is wanted: when Qt reports the broken connection, from the event loop or from another thread, the app runs its quit path exactly once and on the main thread. It prints a line saying the display went away and exits with status 1. Other warnings must pass through untouched.

Today the existing test in this file checks that the app ends at once when its display goes and keeps what it saved, with the first hole's score and the started round still there. Nothing watches Qt's own message for a broken X11 connection, though. Qt may write that line from the event loop on the main thread, or from Xlib on another thread. Afterwards Qt terminates the process without the app's cooperation. The cause is that Qt's only sign of the loss is a warning string, so the hook has to sit in the message path.

I plan a small DisplayLoss unit whose install takes a quit-path callback. It watches warnings for the lines that begin "The X11 connection broke", matching both forms Qt uses. On a match it prints "The display went away", runs the callback on the main thread and exits with status 1. When the line comes from another thread, it hands the work to the main thread through MainQueue. MainQueue::isMainThread already exists to tell which thread we are on. I prefer this to running the quit path directly on the Xlib thread, because the app's state and its Qt objects belong to the main thread.

The other-thread case needs care. The handler must not return to Qt before the main thread has taken over, or Qt kills the process first. The calling thread probably has to block while the main event loop does the work. The quit path must also run only once, even if both lines arrive. Warnings that do not match, such as "The X11 connection is fine", must reach the previous handler unchanged. Whether that previous handler is chained still needs a look.

The test forks the process for each case with EXPECT_EXIT, in threadsafe death-test style, because the handler ends the process. Each child installs a quit path that prints which thread ran it. In the first case the child emits the main-thread line. In the second a std::thread emits the Xlib line while the main thread spins processEvents. Both must exit with code 1 and print "The display went away" followed by "quit path on the main thread". In the third case a harmless warning must leave the child running, so it prints "still running" and exits with 0.